The header comment on this station fuzz target is wordy. It lists each thing the target covers: routing to channels and views, page files, Packet Radio HTML pages, DX/WX capture, the beacon and the weather report. It should be shorter while keeping the description of the input layout exact, because that description is what a reader needs to build or read fuzz inputs.

Today the file opens with a five-line comment. It says the target drives events from the engine through the dispatcher of a whole station over the in-process fakes, in a fresh program folder per input. It then names every area touched: channels and views, page files, Packet Radio HTML pages, DX/WX capture, beacon and weather report. After that it gives the input format. That feature list will drift as the station grows, and it repeats what the harness already makes plain. The input format is the part a person writing seeds depends on.

I'll cut the comment down to "Engine events through a whole station over the in-process fakes, in a fresh program folder per input", followed by the input layout. The layout keeps the same wording: two flag bytes, the seven tab captions (Open, N0BBB, N0CCC or a text), the current tab, the weather file (a text, see FuzzReader), then frames of kind byte, options byte, sender and data. I'm not changing any code, so no test applies. I only need to check that the layout still matches how the fuzz body reads its bytes.